When the resource script includes a header that is damaged, for example overwritten with random bytes, loading it at kvr's start writes a report to stderr for nearly every line of that header. The real problem gets buried, and the output can be unreadable. What I want instead is a single readable line on stderr that names the damaged file, states its first fault and says how many more faults were left out. The full list of reports must still be kept, so nothing is lost for anyone who inspects them.

`CRcCmplr::LoadGuiResFromRC` collects a report for every fault it meets in the script and in the files that script includes, and as at kvr's start those reports are echoed to stderr. A header of random bytes produces a fault on almost every line, and the echo probably prints each one. Some of those lines may also carry raw control bytes, stray newlines or internal `ERR_` code names. So a single bad file turns into a wall of noise instead of one message about one file.

I want to fold the echo, not the collection. `rctest::Reports(rc)` should still return every fault naming `resource.h:`. Capping or merging the reports themselves would throw away detail that callers and tests depend on. Only the stderr output should say, once per file, something like "resource script: <path>: …" followed by "N more faults of <path> not listed", where N is the remaining count. Several edge cases need care. Any quoted line from the header has to be made readable, with no raw newline that would split the message into two stderr lines. Internal `ERR_` names should appear only inside the quoted unreadable line, if at all, and never as the wording of the message. The count in the summary has to match exactly the number of reports left unlisted.

The test builds a random header the same size as the shipped `resource.h` from `kvrtest::DistDir()`, seeding the generator with that size so runs repeat. It includes the header from a small `t.rc`, captures stderr around the load and checks five things. More than one report must name `resource.h:`. Stderr must hold exactly one newline. The line must start with the "resource script: <path>:" prefix. It must contain the "more faults … not listed" count, which should equal the reports minus one. The test needs `<algorithm>` for `std::count` and the test-paths support header.